The checks that every line of a transferred order cascades, through the ERP's own discount chain, to the net price the basket showed, and that the ERP's order line keeps that price, exist only inside the order money tests. The helper that collects the ticked basket lines' net prices is private to those tests too. Other suites, including ones on a different site, need the same assertions. They should be able to call them instead of copying them, so every suite judges "the order lands on the basket's prices" the same way.

Right now `expectLinesLandOnTheirNetPrices` and `tickedNetPrices` sit in an anonymous namespace inside `trelvanto::money_test`, so only this file can use them. The first joins `tb_siparisdetay` and `tb_siparis` to `TBLSIPATRA` by `entegre_no` and `STRA_SIPKONT = sira`. For each line it rebuilds the six `isk` rates and asserts three things. The net rounds to the shown net in kuruş, `erp::chainPrice` of `brutfiyat` equals `netfiyat` to within four ULPs, and `STHAR_NF` equals it too. The second maps `stok_kodu` to `NETMALIYET` for rows with `sp_onay` equal to 1. Neither helper depends on anything specific to the money tests, so they belong in the shared order fixture header that already describes the basket-to-ERP site.

I am moving both helpers into that header as `inline` functions rather than keeping them in an anonymous namespace there. That gives one definition across every test file that includes the header. The header has to include `erp/ErpArithmetic.h` for `DiscountRates` and `chainPrice`. I still need to check that `kurus` is reachable from the header's scope and not only from the money test's file. I am deleting the local copies in the money tests at the same time. Otherwise two declarations of the same name could both be visible through the using-directives, and calls would become ambiguous.

In the same header I am pulling the card, store and euro seeding in `SetUp` out into a virtual `seedSite()`, so a suite on another site can override just that step. The default body must seed exactly what `SetUp` seeded before, so existing suites behave the same. The existing money tests are the check here. They should compile against the shared helpers and pass unchanged.